Two CLI command files each carry their own private copy of the same two helpers. One fetches a mandatory option and raises a usage error when it is missing. The other reads a TCP port and checks that it lies between 1 and 65535. The copies are identical today, but any fix to a message or to the port range has to be made in both places, and a third command file would probably copy them again. I want one shared way to read required options and ports that every command uses. The error messages and the checks users see should stay as they are.

Today this file defines two helpers in its anonymous namespace. Required reads aCtx.Option(aName) and throws ECliUsage with "Option manquante : --%1 %2" when the value is empty. Port calls Required with "PORT", parses the text with toInt, and throws "Port invalide pour --%1 : \"%2\"" unless the value is a number from 1 to 65535. CmdInstalleMaitre uses them for repertoire and port-http. CmdInstalleBase uses them for service, repertoire, port-http and id-externe. The other command file, with Record and CmdInstalleMoteur, holds a byte-for-byte copy of both helpers.

The duplication exists because neither file has a shared place to put them. The helpers only need the context, so the natural home is TCliContext itself, as member functions RequiredOption(name, what) and PortOption(name). The call sites then read aCtx.RequiredOption(...) and aCtx.PortOption(...), and both anonymous-namespace copies go away. I could instead move the free functions into a shared header. That would still pass aCtx explicitly, though, and would leave a utility namespace floating beside a class that already owns Option and HasOption. Putting them on the class keeps all option access in one spot. OuiNon and the groupe and memoire checks stay local, because they are specific to their commands.

The behaviour has to stay exactly the same. That means the same message texts, the same empty-string test for "missing" (an option given with an empty value counts as missing), the same inclusive 1 to 65535 bounds, and the same ECliUsage exception type. The new members must be const, since Record takes a const TCliContext&. The TCliContext header and its source need the two declarations and their definitions. I still need to check whether any other command file has its own copy of these helpers, and to make sure no local name clashes with the new members.

Tests should check four things. A missing required option throws ECliUsage with the exact "Option manquante" text, including the placeholder word. Ports 0, 65536 and non-numeric text are rejected with the "Port invalide" message. Ports 1 and 65535 are accepted. A valid port comes back as the parsed integer.